Drawing the calendar is slower than it should be. For every recurring task and appointment, each visible day slot is turned into a full date and then back into a day count before it is checked against the recurrence pattern. On top of that, the "whole days since the epoch" conversion is written separately in three places, each slightly differently. I want one shared day-count definition and a cheaper per-slot check that gives the same results.

Right now AddTask and AddRecurringAppointment loop over kSlotCount slots. Each slot builds a SYSTEMTIME with AddDays(loadStart_, k) and passes it to OccurrenceOnDay. That function calls DayNumberOf, which rebuilds the date through MakeSystemTime. MakeSystemTime in turn round-trips through VariantTimeToSystemTime only to get a weekday. So every slot of every recurring item pays for several calendar conversions just to end up back at an integer. The day count itself is defined three times: a file-local DayNumber here using TruncateSystemTime(st, 3), DayNumberOf in the recurrence code, and another DayNumber elsewhere. They use different truncation paths, and I would rather not have to trust that they agree.

I'll make one public DayNumber for DATE and SYSTEMTIME. The SYSTEMTIME version zeroes the time before converting. I'll add a day-number entry point for the occurrence test and keep OccurrenceOnDay as a thin wrapper, because it has to keep the exact pim::OccurrenceRule signature. The loops can then pass loadStartDay_ + k directly. That member has to stay in step with loadStart_ wherever the load window is set, so that needs a look. MakeSystemTime should compute its weekday straight from the civil day count through a shared helper, with no second conversion. Tests should check that the wrapper and the day-number form agree across a slot window, that DayNumber ignores time of day, and that weekdays are correct for dates before 1899-12-30.